When the server answers an HTTP request with a bare error (400, 408, 413, 502 and the like), the browser gets an empty body and shows its own page or nothing at all. Such answers should carry a short HTML page that names the status. 205 Reset Content should also be treated as a status without a body.

Today statusHasNoBody covers only 1xx, 204 and 304. 205 is not in the status table at all, so it gets no reason text and no-body handling. Error answers the server builds itself go out with "Content-Length: 0". Those include 400 for a request line with no version and 502 from a script.

I will add the 205 constant and its table entry, and split the 1xx check into its own predicate for the writer to reuse. The writer should generate a page only when the status is 4xx or 5xx, no CGI is involved, no file path is set, the body length is zero, and the protocol is HTTP or HTTPS. This way a script's own answer and a KERBO answer stay as they are, and the generated 404 page is not replaced. The page heading uses the status plus its reason text, and falls back to the bare number when the status has no reason. A CGI script that answers with a 1xx status cannot give a final answer, so that case becomes a 502. Tests should pin the exact page bytes and their Content-Length, check that below-400 statuses and errors with their own body get no page, and check that 205 drops its body and its Content-Length.